A customer can only be put into a verification group by editing the group's whole member list and saving it. Any other path has to copy that insert logic: entering a single customer, importing, or applying the bank's reply. When the bank answers a verification, nothing writes the result onto that customer's membership row. I want two things. First, a way to add one customer to one group that behaves exactly like the list save, including carrying over a verification of the same payment type. Second, a way to record the bank's answer on the member's row.

Today `MemberList::Save` does all the membership work inline inside its loop over the work-table rows. For each customer it makes sure a CTGRP row exists. It skips the customer if a CTGRPDETAIL row for that group already exists. Otherwise it checks whether the customer is already verified (VerifyFg = 1) for the same PAYTYPE in another non-blank group, and inserts the detail row. That row gets CopyEDFg 0, empty reply fields, and the key date and old-customer flag from the work row. None of this can be reached except through a full list save.

One option is to have callers load a `MemberList`, add one row and call `Save`. I reject it. Save treats the work table as the complete membership: it deletes detail rows for customers no longer in the list, so a single-customer path would have to reload everything first. It is heavy for one insert and fragile if two callers race. Instead I am moving the per-customer body into a file-local `AddMember`. It takes the group's payment type as a parameter, so `Save` can keep looking it up once per save rather than once per row. It returns whether a detail row was actually inserted. `AddMember` opens no transaction of its own, so inside `Save` it runs within the existing one.

`JoinGroup` is the public single-customer entry point. It trims the group and customer and looks up the payment type with `GroupPayType`. It wraps the call in an immediate transaction so the existence check and the insert cannot interleave with another writer. It passes back the added flag. A repeat join still leaves exactly one CTGRP row for the pair. It also returns false and does not touch the existing state row, so a verification already recorded there survives a second join with a different date or old-customer flag.

`RecordVerification` writes the bank's reply. Inside an immediate transaction it reads VerifyFg and PAYTYPE for the trimmed group/customer key. If there is no row it returns nullopt and writes nothing, because a member that was never joined has nothing to answer to. Otherwise it sets VerifyFg from the answer and clears CopyEDFg. It stores the reply code, message, date and batch number. It returns the previous VerifyFg so the caller can tell whether the status changed. One case needs care: OldCustFg belongs to the member's own payment type. So I only overwrite it with the answer's verified flag when the answer's pay type, trimmed, matches the row's PAYTYPE. A refusal for some other type clears verification but leaves OldCustFg as it was.

The header needs declarations for both functions and a `VerificationAnswer` aggregate. Its fields are verified, reply code, reply text, date, batch and pay type, in that order, so callers can brace-initialise it. `std::optional` and `std::unique_ptr` must be available there.

Tests should cover joining directly, with the group key's payment type, the given key date and old-customer flag, and VerifyFg false. A second join must return false, keep one CTGRP row, and leave an edited row untouched. A join to a second group with the same payment type must inherit VerifyFg. For answers, tests should check the returned previous flag, every written field including CopyEDFg cleared, OldCustFg changing only on a matching pay type, and nullopt with no row created for a non-member. The existing inherited-verification save test should still pass unchanged.